The end-to-end test helpers stop working under Wine once an earlier program of the same run has ended. Finding top-level windows by class on the desktop then comes back empty, so the notification-area icons and the main window can no longer be found. Separately, a saved window screenshot writes the whole screen when it should hold only the window's own area as a PNG.

Right now `NotificationAreaIcons` walks the `__winex11_standalone_tray` windows with `FindWindowExW(nullptr, …)`, and the single-instance test checks with the same call that no second `TfmZavadOva` main window exists. Under Wine, that desktop search finds nothing once an earlier program of the run has exited. The tray check then quietly sees no icons, and the "one main window only" check passes no matter what. `TopLevelWindows` already enumerates through `EnumWindows`, but its filter matches only a single process id. I'll treat 0 as meaning every process and add a header helper, `TopLevelWindowsOf(className)`, that filters that list with `ClassOf`. The main-window test can then assert that the whole list equals exactly `{window_}`, which is stronger than checking that nothing comes after it.

`WindowShot::Save` now saves `screen_`, which covers the screen from the origin down to the window's corner. I'm turning it into a real function that copies `Width()` by `Height()` pixels through `At` into an `RgbaPicture`, forces alpha to opaque, and returns whether `WritePngFile` succeeded. That is why the return type changes from void to bool.